The annotation list in the reader's side panel only really works with a mouse. A keyboard user cannot get to it quickly or delete the selected annotation with a key. Pressing Enter on a row only does what a click does. Worse, every refresh of the list loses the keyboard position, so after deleting an annotation the focus has to be found again. The buttons added under the list are also reached in a confusing Tab order.

I want the list fully usable from the keyboard. Ctrl+Shift+A should bring it to front with a row current. Enter should open the annotation's page and put the reading caret on it. Delete should remove the selected annotation, asking first as the mouse does. After a refresh the current row should stay put.

Today the side panel builds the annotation tab inside the constructor. It keeps no handle to that tab page, so nothing outside can switch `tabs` to it. Both `itemClicked` and `itemActivated` go to the same `activate` lambda, which emits `annotationActivated`, so Enter is just a click. `setAnnotations` clears the tree and only calls `setSelected(true)` on the row whose index matches the old selection. It never sets a current item, and when the selected annotation is gone (the usual case after a delete) nothing is kept. That is why the keyboard position is lost.

For reaching the list, I'll store the annotation page in `annotationPage_` and add a public `focusAnnotations()`. It shows that tab, makes the first row current if none is, and gives the tree focus with `Qt::ShortcutFocusReason`. The wiring side binds Ctrl+Shift+A to it after making the panel visible. The tooltip should name the shortcut and the Enter and Delete keys.

Enter needs its own meaning. A click should still only jump to the page, but Enter (and the double click that `itemActivated` also covers) should land the reading caret on the annotation. So I'll split the two and emit a new `annotationEntered` signal from `itemActivated`. The wiring's `enterAnnotation` then jumps and places the caret. I'm keeping this a separate signal rather than changing `annotationActivated`, so mouse users see no change.

For Delete I'll install an event filter on `annotationList` rather than subclass the tree or add a QShortcut. A shortcut would fire wherever the panel has focus, and a subclass is heavier than one key. The filter catches a Delete key press without Ctrl or Alt and emits `annotationDeleteRequested` with `selectedAnnotation()`. That reuses the exact path of the Hapus button, so the confirmation and undo are shared. It consumes the key even when nothing is selected; stray deletes doing nothing is fine.

For the refresh, I'll remember the current item's row before `clear()`. The current item then goes to the row with the same annotation index if one exists. Otherwise it goes to the same row position, clamped with `std::min(row, count - 1)`, so after deleting the last row the focus moves up one. In an empty list nothing is set. Using `setCurrentItem` instead of only `setSelected` moves both the keyboard cursor and the selection, and that selection change keeps `btnDeleteAnnotation`'s enabled state right. Separately, `addAnnotationAction` inserts buttons before the trailing stretch. I'll chain `QWidget::setTabOrder` from the previous widget so Tab follows the visual order. This is only done when there is a widget before it, which the count check guards.

Tests should pin this down. Ctrl+Shift+A should focus the list with a current row. Enter should open the right page with the caret on the annotation (a highlight's text selected). Delete should raise the same confirmation and leave the same document as the mouse delete, with undo working. Afterwards the current row should be the neighbour, and clamped at the end. Each annotation kind should be covered. The delete path in the wiring also asks a note-specific question when the annotation is a note.